Several places in the code and its tests have a loop or `if` whose body runs across several lines or holds another statement, with no braces around it. `if`/`else` pairs also appear with bare one-line branches. That makes it hard to see where a body ends, and a later edit can quietly change what belongs to the loop or which `if` an `else` binds to.

I want one consistent rule: such bodies, and every branch of an `if`/`else` chain, are wrapped in braces. This is purely about readability and safety when editing. Nothing the program or tests do should change.

In this test file, several control statements have bodies that are not a single simple line, yet carry no braces. The loop over `prompts_.MessageTexts()` after a finished operation contains a whole `if` with its own nested block. The loop in `AllButtons` holds an `if` that returns. In the about-box test, a loop over `findChildren<QLabel*>()` wraps an `if`. `Account` loops over frames with a two-line condition and a push. The stop test has `if (byKey) … else …` with bare branches. The compare test runs `for (a < 256)` around an `EXPECT_EQ` that spans three lines. All of these compile and behave correctly today. The trouble is only in how they read, and in how easily an added line could fall outside the body it was meant for.

The same pattern turns up outside this file: in `FindControl`, in `CMainFrame::BindAccelerators`, in `CProbexDoc::OnFinished`, in `CProbexView::OnRead` and `OnUpdate`, in `WriteAccountText`, and in the engine, main-frame and dialog-layout tests. So I treat this as one sweep under one rule rather than a local fix. The rule is this: braces go around any loop or `if` body that is itself a compound or nested statement, or that spans more than one line. Every branch of an `if`/`else` or `else if` chain gets braces, even when each branch is a single line. A lone `if` with a one-line body, such as `if (!root) return nullptr;` or an inner `if (…) return false;`, stays as it is, and so does a loop whose body is one simple statement. I considered bracing everything, but that would touch far more lines and bury the meaningful cases in noise. The narrower rule targets exactly the spots where the structure is ambiguous to a reader.

The riskiest spot is nesting. In the `MessageTexts` loop, the body is an `if` that itself contains further statements. In `OnFinished`, an `if (checked)` wraps a `for` that wraps an `if`. I have to place each closing brace so that the scope stays exactly what it is now. In particular, nothing after the loop may move inside it, and no `else` may change which `if` it pairs with. The `if` with an initializer in `BindAccelerators` keeps its declaration in the condition. Only the body gets braced. Conditional-expression ranges such as `failureExpected ? std::vector<QString>{} : prompts_.MessageTexts()` stay untouched; the brace goes after the closing parenthesis.

Where a loop body is already partly braced, like the dialog-layout test where the innermost `if` had braces but the outer two loops did not, I brace the outer levels too so that each level is consistent. In the verify test, the second loop that only pushes `ReadFrame(a)` stays unbraced, because its body is one simple line. That is consistent with the rule, not an oversight.

Nothing else has to change. No signatures, messages, resource ids or test expectations move, and the text of strings such as the status-bar prefix or the about-box labels is left alone. I should also scan the rest of the project for the same shapes, since the sweep is probably not complete in the files I have touched, and stray cases would undercut the point of having a rule.

Because the change is meant to be behaviour-neutral, no new test is needed. The proof is that the existing suites still pass unchanged. That covers the application tests (stop by button and Esc, compare marking exactly `0x10`, `0x11` and `0x7F`), the engine frame sequences, and the dialog layout and accelerator checks. If any of them shifts, a brace has captured or released a statement it should not have, and that is the first place I would look.